When the demo runs a sensor profile on its own scene (a breathing reflector 1 m away, arena 50 to 150 cm), the threshold is 0, so every leftover noise speck is listed as a target. The demo should list the reflector once, at its range, and nothing else.

ScanFrames currently sets the threshold to 0 for both imaging and sensor profiles, following the comment that 0 lets every voxel of the image show. That suits imaging. For a sensor profile, though, a target is a peak above the threshold, so at 0 any noise left after the reflector's stain is removed becomes a target. The profile default of 20 % doesn't work either. It suits reflectors within the default 50 cm, but the scene's reflector at 1 m images only about half as strong as that level, so it would go unlisted.

I'll split the condition. Imaging keeps 0, and sensor gets Senvaro_SetThreshold(5) inside its own Step. 5 % sits well below the reflector and well above noise that is some 70 dB down. I'll document that reasoning in a comment. The call goes before the SetArenaR step, which stays as it is. A test should run the demo scene on both sensor profiles at thresholds 0, 1 and 5. At every threshold it should check that the first target lies near the reflector's range and that no two targets coincide. At 5 it should check that exactly one target is listed.